During the pipeline's fill and drain steps, the masked step finds out which bands are working with two comparisons against every band. Fill only needs the test "band at most t", and drain only needs "band above t minus n". Every masked step pays for both tests on every SIMD path. I want each phase to test only the bound that applies to it, with unchanged results.

Right now the AVX-512 struct's working() builds two k-masks per register: band <= t and band > tMinusN. It ANDs them into an __mmask8, and select blends with that mask. The SSE2 and AVX versions do the same thing with vector masks. The pipeline only masks steps outside the run's middle, and since a run is longer than the pipeline, a step is either filling or draining, never both. During fill the lower-bound comparison always passes for bands that have a sample, and during drain the upper bound does. So one of the two comparisons is wasted work in the hottest masked path.

I'll replace working() with two single comparisons, atMost and above, and let the caller choose between them at compile time. To do that, stepOn's bool parameter becomes a Mask enum (none, fill, drain), and maskedStep and runPipeline pass that enum through. select stays a mask blend here. Padding lanes hold 1.0e300, so they never pass atMost, and under above their results are never read. A test should check that the output over whole runs, including short blocks that split fill and drain, matches the output from before the change on every variant this processor supports.